Several SIP header classes that just carry a single number or a single token or text each keep their own field and write their own serialize routine. Min-SE and RSeq are examples of this duplication, and so are Allow and Content-Encoding. I'd like each kind handled in one shared place so the parse and output behaviour stays consistent and new simple headers cost little to add.

Today KvSipMinSEHeader stores its own m_seconds, has a hand-written default constructor, and overrides serialize just to write that number. KvSipRSeqHeader does the same with m_number. Allow and Content-Encoding repeat the pattern with a KvString. The copies differ only in the field name, so a fix to one format can miss the others. KvSipHeaderClass already takes the concrete class as a template argument. I'll give it a base-class parameter and put the shared value and its serialize in a number base that holds m_value and a text base that holds m_text. I prefer this over a helper function because the field, the constructor and the output all move together.

Min-SE keeps its own doParse, because parameters after the number are dropped. Its default constructor becomes defaulted, so the number base has to initialise m_value, probably to zero. RSeq loses doParse entirely and relies on the base parse. Allow forwards its constructor argument through KvSipHeaderClass. The getters keep their names. Tests should round-trip each header and confirm the serialized output is unchanged, check that Min-SE still drops trailing parameters, and check that an empty Allow still parses.